Two problems with opening documents. First, when a foreign file is imported while another document is open, the imported document picks up that earlier document's own settings (for example, whether photos are embedded) instead of starting from the application defaults. Second, if the program crashes partway through a save on a system without links, the file is gone from its name while two copies sit beside it. Opening it then fails with an error that does not say where the data went. The error should name the previous version and the version being saved.

Today an import goes through the same open path as a native file, and the resulting untitled, modified document ends up with whatever settings the document widget already holds. If the file that was open before had non-default settings, such as a flipped m_EmbedPhotos flag, the import inherits them silently. The imported data has no settings of its own, so the only sensible starting point is DefaultDocumentSettings(). I want the import path to apply those defaults explicitly rather than rely on the widget happening to be reset. Clearing the widget on every open would be broader than I want, because a native file may carry its own settings. The fix is to set the defaults at the point where the import creates its document.

The interrupted save is a file-system problem. Without links, saving moves the old file aside and then gives the new one the name. A crash between those two steps leaves nothing under the name. From the test's naming, the previous version ends up with the suffix _2 and the version being saved with _1. Opening the plain path then fails with a bare "Unable to open file" message, and the user has no idea both copies still exist. When the open fails, I want the error to check for these sibling files and name each one with its role, using the native form of the path, as the rest of the message already does. I will only mention a copy that actually exists on disk, so a plain missing file still gets the normal message.

I am keeping the existing failure behaviour. Exactly one message box appears, it still starts with "<p>Unable to open file (path)", OpenDocument returns false, and no document is left open. I considered renaming one of the copies back to the name automatically. That would mean guessing which version the user wants, so reporting both and letting the user choose is better.

The tests should cover both cases. For the import, the test sets up a prior document whose embed-photos setting is the opposite of the default, marks its settings unmodified, imports, and checks that the setting equals the default. For the interrupted save, the test saves a file, copies it to _1, moves the original to _2, closes it, and opens the bare path. It then checks for a single message with the standard prefix, a line naming _2 as the previous version, a line naming _1 as the version being saved, and that no document is open.